Tab completion in the shell fails on names with accents or Hangul. A name typed precomposed (é) never matches a name the volume stores decomposed (e plus a combining mark). When a volume name does complete, the line editor shows it wrongly because its combining marks get no column. Completion should match such names and put them on the line in a form that displays properly.

decomposeName already turns units into the form HFS Plus stores, using the decomposition::kSteps table plus the arithmetic Hangul rule. Nothing goes the other way. Completion therefore inserts the stored, decomposed bytes, and libedit draws the combining marks badly. I am adding composeName in the same file, reusing the same kSteps pairs and the jamo constants. Building a separate composition table would risk drifting from the decomposition. The function walks the units and tries to fold each one into the last output unit. Anything below U+0300 is skipped because it cannot be a mark. Hangul works in two steps: a leading consonant plus a vowel gives an LV syllable, then a trailing consonant is added only to a syllable whose trail index is 0. The bound is mark > kTrailFirst, because the trail slot at index 0 means "no trail".

Because the function composes only with out.back(), a second mark composes with the result of the first. So e + U+0323 + U+0302 should give ệ as long as the table holds e+U+0323 and ẹ+U+0302. I'm not trying for full Unicode composition. The test needs to pin down that decomposing the composed form gives back the stored form for every case in the table, plus one mixed string. The completion code matches the decomposed prefix too, and composes only names that come from the volume. The deletion length has to count characters, not bytes.